When TBT_PLATFORM names the other operating system's backend, the error message is assembled at runtime from several small name fragments. That makes the full wording hard to find, read or grep for. The wanted outcome is the same user-facing message, written out in full for each platform, and the parsing behaviour left unchanged.

Today ParseBackend keeps per-platform string_view constants for the native name, the other name, and two phrase fragments, kOtherBuild and kThisBuild. When the value matches kOtherName, it concatenates nine pieces into *error: "TBT_PLATFORM=", the other name, " is for ", the other build, "; ", this build, " runs on ", the native name, " or emulated". The resulting sentence never appears literally in the source, so anyone searching for the text a user reports finds nothing. I'll replace the two fragment constants with one complete char array per #ifdef branch and assign it directly. The output must match the old concatenation exactly, including the semicolon and the lowercase "windows"/"linux" after "runs on".

I'm keeping kNativeName and kOtherName because the comparisons still use them, and so does the generic "must be ... or emulated, not '...'" message. That message also builds text at runtime, but it embeds the user's input, so a fixed literal can't replace it. A test should assert the exact error string when the other platform's name is given, and that the function returns nullopt in that case.